The restore side handles run folders poorly. A run folder whose name was written under different regional settings than the ones active now is not listed as a backup, so those backups cannot be restored. The dates also come back in no particular order. When a restore runs, nobody is told about an empty run folder, an archive that is not a plain file, or a count file with no archive beside it. A run that never finished gives no sign of which folders it is missing. Users need every run found, listed newest first, and these problems reported.

Today FindDateTexts lists the backup target and keeps any name whose decoded form passes platform::isDateText. That check only tries "%x %X" and "%x" under the current locale, so a folder named under another locale is dropped without a word. It also only answers yes or no, which leaves nothing to sort on, so the order is whatever listFolder returns. I am switching to platform::parseDateText. It tries the current locale first, then the C and ISO forms, then every locale the machine has, and returns the time_t. I keep each name paired with its time and stable_sort the pairs newest first. Then I hand back just the texts, so callers still get a vector of strings. The stable sort keeps two names that resolve to the same moment in listing order. Names that fail every locale are still left out.

Next I add two helpers in this file for RestoreRun to call. RunFolderTrouble lists the run folder. If the folder cannot be listed it returns nothing, because the existing listing errors already cover that case. An empty folder gets one message. For each entry, an archive name that is not a plain file is flagged, and a name ending in the archive extension plus the count extension is checked for its archive next to it. MissingArchives reads the RunState from the run marker and returns every planned archive that is not among the ones found. The message itself is built in RestoreRun, which also reports when nothing is known about what is missing.

I considered putting this checking directly into RestoreRun. I am keeping it here instead, beside FindArchiveNames, IsArchiveName and the extension constants, so the rules about folder layout stay in one place. The includes for RunMarker, algorithm and utility follow from that.

Tests should cover these cases. A folder named under a non-current locale is found. Mixed dates come back newest first. Garbage names are still skipped. An empty run folder gives its single message. A directory carrying an archive name is reported. An orphaned count file is reported. MissingArchives returns exactly the planned names that are absent. How ReadRunState behaves on a folder with no marker still needs a check.